The test HTTP server always sends "Content-Type: text/html" and the standard reason phrase for each status. Tests need to serve other content types and odd reason phrases, such as ones with control characters. That lets them check how downloads report status lines and escape the server's words.

HttpResponse today lets a test set the status, a Location header, a fault and extra header lines. ServeConnection builds the status line from Reason(response.status) and hard-codes "Content-Type: text/html". A Content-Type put in headers would therefore come out twice, and the reason phrase cannot be chosen at all. The download side is gaining a DownloadAnswer that keeps the server's reason as sent, and StatusText escapes its controls. To test that, the server must be able to send a custom reason.

I add a reason string, defaulted so that braced lists stay free of warnings, and use it whenever it is not empty. Content-Length already works as an override through headers, so I let a Content-Type in headers suppress the default one in the same way, rather than adding a dedicated field. Tests should pin a custom reason appearing in the answer, an overridden Content-Type being sent once, and the default text/html when none is given.